Channel initialisation starts the board and reads its serial number and board information, but it never checks whether the firmware on the board matches the installed one. Boards therefore keep running outdated firmware. Initialisation should bring the firmware up to date, and a failed download should not make the channel fail.

Today hw_sm_channel_init maps memory and connects the interrupt. It then calls hw_sm_start_device and afterwards the file-local ReadBoardIdentity, which fills SerialDeviceNumber and BoardInfo.Text from shared memory. Nothing compares firmware versions. The new firmware step will live in FirmwareUpdate.cpp, and it needs the board identity to decide whether to download. After a download it has to start the board again, so it needs the board-identity read and a layer name for its log lines in the "hw_<name>_<routine>()" style. That is why I am moving the read into this header as hw_sm_read_board_identity and adding hw_sm_layer_name, instead of duplicating register offsets in the new file.

In the init path I am grouping start, read and update together, so that "does not start" keeps its existing cleanup and the BOARD_STATUS_FIRMWARE_NOT_RUNNING result. A failed download goes into FirmwareStatus and returns true, so it does not count as a failed start. An unknown hardware type gets the name "unknown". Tests should cover three cases: matching firmware means no download, a mismatch triggers a download and a restart, and a download failure still initialises the channel with FirmwareStatus set.